The host can only show a plug-in's info or render audio through it. It has no way to check that a bundle behaves correctly, and every render starts from the unit's default state. I want a `validate [BUNDLE]` command that takes the bundle the same way `info` does. I also want `render --state FILE` to restore a saved state before rendering, and `render --save-state FILE` to save the state afterwards, so that presets can be reproduced and carried between runs.

Today ParseCommandLine handles `info` with a loop of its own. The loop takes a positional bundle or `--bundle`/`--bundle=`, refuses any other dash option as unknown, and uses SetOnce so the bundle can only be given once. `validate` needs exactly this grammar. Copying the loop would let the two commands drift apart, so I move it into a shared ParseBundleArgument. `info` and `validate` then differ only in the CommandKind they set. For render, ParseRenderOptions has an allowlist of valued options feeding SetOnce. `--state` and `--save-state` join that list and store into new CommandLine fields, which gives them the usual "needs a value" and "given twice" refusals for free.

One combination the parser has to catch is `--save-state` naming the same path as `--out`. Both files are renamed into place at the end, so the state would replace the audio. I refuse that with "--save-state and --out name the same file". Reading and saving the same state path is fine, because the input is read before anything is written. The check is an exact string comparison. Paths that differ in spelling but point to the same file are probably not caught, and I can live with that for now.

The tests should pin these behaviours down. `validate` with no bundle leaves the path empty, and it accepts both the positional and the inline bundle forms. `validate` rejects `--out` as an unknown option and refuses a doubled bundle. The usage text mentions `validate [BUNDLE]`. For render, both paths parse, a doubled `--state` is refused, a missing value is refused, a clash with `--out` is refused, and the same-file read/save case is allowed.